After a JPEG's second stage finishes loading, the window can keep showing the earlier frame. The newer pixels get drawn off-screen but never reach the screen until something else forces a repaint. Every frame that gets presented should actually appear in the window, including a second one within the same paint cycle.

Right now `present` renders into the memory DC, calls `GdiFlush`, and then `BitBlt`s onto `target`, which is probably the DC that `BeginPaint` returned. One paint cycle can present more than once, because the frame after a JPEG second stage follows the first. After the first `EndPaint` the update region is empty. A later pass drawn through a paint DC is then clipped to nothing, so the screen keeps the old picture. I could invalidate the window again and wait for another `WM_PAINT`, but that adds a round trip and defers the picture. Instead I'll get the window's own DC with `GetDC(hwnd)`, blit through it, and release it. I'll skip both the blit and `frame_header_blit` when `GetDC` fails, so the header doesn't claim a blit that never happened. `EndPaint` still runs either way.

The harness's "frame" check currently compares only the header fields. It should also read the client area back through the window's DC and compare it with the frame's pixels, ignoring the top byte. That check catches exactly this case: a presented frame that never reaches the screen. A test should present a progressive or two-stage JPEG and confirm that the screen matches the final frame. The harness's drop paths also probably need to be full paths, the way the shell supplies them.